When the package tool fails while writing its output, users should get the operating system's reason for the failure and find nothing left behind: no partial package and no stray temporary files. The tool's save should behave like other file saves in the project.

The failure tests for the package builder check three things. The error contains a reason, `out.pkg` does not exist afterwards, and no entry in the directory contains "out.pkg.". That last check suggests the current writer stages its output beside the target under a name derived from it. For an output path inside a missing directory, the message it prints today contains "cannot create".

I am moving package writes onto the shared save routine that image files are switching to. In that routine, write, sync and rename failures can be injected, and symlinks and permissions on the target are kept. Its temporary names probably contain "kwsave", so the leftover check should look for that marker instead of the target-derived prefix. I also want the missing-directory error to carry the system's own text, "No such file or directory", rather than a generic "cannot create". The tests should pin that each failure prints one line containing its reason and leaves neither the output nor any staging file. Other package-writing paths still need a look to confirm they go through the same routine.